Kurvask finds kvkmap.bmp and splash.bmp only in the working folder or in the data folder of the prefix the build was configured for. When the installed tree is moved elsewhere, start-up fails even though the pictures sit beside the program. When a picture cannot be found, the message should name every folder that was searched.

Today FindDataFile returns the bare name if it exists in the working folder. Otherwise it tries KURVASK_INSTALLED_DATA, when that is defined. If neither has the file, it still returns the bare name, so the later failure names a path nobody can act on. An installed tree that has been relocated is never searched, because nothing is relative to the executable. I plan a DataFolders list in a fixed order. First comes the working folder, so a player's own pictures win. Next is the executable's folder joined with KURVASK_DATA_BESIDE_PROGRAM, found through ProgramFolder::Path and skipped when that comes back empty. Last is the configured data folder. Each folder is lexically normalised and listed only once.

I keep this as a list, not a chain of special cases, because that lets the error message loop over the same folders that were searched. FindDataFile then throws TXBadFile with one folder per line. If current_path fails, the working folder falls back to ".". The header comment has to describe the new order. Tests should cover a relocated install, the case where the working folder wins, and a missing picture whose message lists every folder. The KURVASK_TEST_PRINT_CAPTION hook in TApplication probably supports these install tests.